The live-apply check runs about thirty times a second and always starts by reading the user's "play changes as you edit" switch. That is its most costly step, even on idle ticks that later tests would reject anyway. Idle ticks should stay cheap, and behaviour must not change.

Today liveApplyDue first calls liveApply(). Only after that does it run its cheap gates: the current sound is skipped when its editor is closed, and there are the later early returns, including the wait until uptime() minus draftChangedAt_ is greater than liveApplyDelay. On most ticks nothing has changed, or the delay has not passed, so the function returns false anyway. Yet it has already paid to read the switch. Every test returns false independently, so their order does not change the result. I move the liveApply() read to after the delay check and before the refused-draft check, and I say why in a comment. I keep the read fresh and do not cache the switch, because setLiveApply can flip it at any time, and a cached copy could go stale.

Edge cases: with the switch off and a draft that is otherwise due, the function still returns false. With it on, the result is the same as before. A test should pin this down. It should check that liveApplyDue returns the same value for every combination of switch state, edit target, editorOpen and elapsed delay.